Error numbers are written out as bare literals in several places: the shared codec header spells out 321 and 61706, and the drawing-file UI keeps its own 61706 under the name OutOfMemory. One copy is guarded only by a static_assert elsewhere. The error catalogue should be the single source for these numbers, so the copies cannot drift apart.

Today the codecs header defines DamagedFileError as 321 and ImageTooLargeError as 61706, commented as "damaged, foreign or newer file" and "an image too large to hold". Another file checks them against qmerr::DamagedFile and qmerr::ImageTooLarge with a static_assert. The preview/save UI keeps a third copy, OutOfMemory = 61706, and compares caught errors against it to choose its "Not enough memory" message. Three places spell the same number, so a catalogue change would only be caught where the assert happens to sit. I'll include platform/errors.h in the header and define both constants from the catalogue. They stay as aliases because the DXF codec still uses those names. The default damagedError arguments of decodeImage and readImageFile should use qmerr::DamagedFile directly. The static_assert becomes pointless and goes away.

Alongside this, the shared codec code raises qmerr:: values directly, and the UI tests qmerr::ImageTooLarge. Its message for that error still reads "Not enough memory", even though the catalogue name says an image too large.

Separately, the report drivers drop Trapped and TrappedPage in favour of trap, with a Caught type that defaults to std::exception. Page routines call trap<PageFault>, where PageFault is QmError. So a QmError ends only the page and the run goes on, while std::bad_alloc passes to the driver's trap and ends the run. A test should pin both cases: with DiskFull the message is "Error 61 in drawwellsumtable" and three pages remain; with bad_alloc it is "Error 7 in wellsumstart" and no pages remain.